The mainpictures code still draws the little sort-direction arrows (none, up, down) for a sorted view, but nothing needs these pictures any more. The unused drawing code should go away, so the picture module only holds assets the application actually uses and stays easier to maintain.

Right now SortViewPicture takes an index and a device pixel ratio. Any index outside 0..2 gets an empty QImage. Index 0 gets a blank image of SortArrowSize. Indexes 1 and 2 get a steel-coloured triangle, pointing up and down, filled with no outline. Sort indication is probably handled some other way now, maybe by the header view's own arrows. That leaves this function with no caller, so I am deleting it rather than keeping dead rendering code around. Before I do, I have to search the project for every call to SortViewPicture and for its declaration in the header, and remove those too, or the build breaks.

SortArrowSize and kSteel might become unused as well. I need to check whether anything else still relies on them before removing them. No new behaviour needs a test. The real check is that the project builds cleanly and that sorted views still show their direction correctly.